When an operator saves a trend page to PNG or PDF and the chosen folder cannot be written (for example, a path under a folder that does not exist), the save fails silently. The operator believes the record was kept when it was not. A failed save should raise a visible warning that names the path, and no stray or partial file should be left behind. This matters because these exports are what operators keep as their record.

Today TrendDialogs::saveAs opens a QFileDialog and wires fileSelected straight to TrendOutput::writeFile. Nothing looks at the result, so a failure goes unnoticed. The print path has the same gap: the QPrintDialog accepted handler calls TrendOutput::print and ignores its return. The cause is easy to see. The writer can fail, but the dialog layer throws the answer away. Logging the failure alone does not help, because the operator is the one who needs to know. I plan a small tellFailure helper that opens a warning QMessageBox over the owner window. I open it with open(), not exec(), so the view stays responsive and a test can find the box. For the file case, writeFile will report its error text through an out-parameter, and that text should include the path. For the print case, I use the printer's outputFileName when one is set, and otherwise a generic "could not start printing" message.

To let tests reach these dialogs, I give the save dialog the object name printSaveDialog and the message box the name printError.

The test I am adding is failedSaveIsSaid, run for both the printToPng and printToPdf buttons. Its target is a path under a subfolder that does not exist inside a QTemporaryDir. The test opens the print page with F3, clicks the button, and emits fileSelected with that path. It then checks that the error box is visible and that its text contains the path. Finally it checks that the file does not exist and that the temp directory is still empty, so no folder is created as a side effect. That last check probably needs a look at writeFile, to be sure it never creates parent directories.